The editor tests have their own private code for handling scratch files. It writes a file after clearing its read-only mark, reads a file back (a missing one reads as "<absent>"), lists a folder's files, and empties and removes the scratch folder. Other tests that need to work with real files on disk would have to copy this code again. I want these file chores offered once, alongside the other test-harness helpers, so any suite can use them. The editor tests should keep behaving exactly as they do now.

Right now the editor test fixture does all of this inline, in File, Contents, DirNames and TearDown. File clears the attributes to FILE_ATTRIBUTE_NORMAL and then opens with CREATE_ALWAYS, so a file a test has marked read-only can still be overwritten. Contents returns "<absent>" when the open fails and otherwise reads in 65536-byte chunks. DirNames skips directory entries. TearDown clears each file's attributes, deletes it, then removes the folder. None of this depends on the editor, so it belongs in the harness file next to Harness_PressItem and the other shared helpers.

I'll move the bodies over unchanged as four free functions. Each takes an explicit path or folder in place of reading dir_, and the harness header declares them. The header comment needs to state the conventions that callers now have to know. The folder must end in a separator, because the scan pattern is just folder + "*". Reading a missing file gives "<absent>". Writing clears the read-only mark first. Removing the folder goes through the same listing, so only plain files are deleted and RemoveDirectoryA fails quietly if a subfolder is left. I'm keeping that behaviour rather than adding recursion, because the current tests never create subfolders.

The editor fixture's members become one-line forwards, so its tests don't change. The header will also need <vector> and <string> available, which probably comes through existing includes but is worth checking. No new test is needed. The existing editor tests already cover read-only overwrite, the absent read, the claim that saving leaves no extra file behind, and teardown, and they will now run through the shared code.